Menu shortcuts misbehave. A shortcut only fires from the window that owns the menu bar. From any other window it does nothing, though the menu bar belongs to the whole program. Edit commands such as Cut, Copy and Paste show as enabled whenever the active window has any edit field at all. They stay enabled even when focus is elsewhere or the focused field can't carry out the command. A shortcut can also act on stale enabled states. Separators show a stray "-" beside their line, but scripts reading an item's text should still get "-" back.

Right now `somethingTakes` enables an edit command when the active window returns true from `HoldsEditField`. That only checks whether any control in the window is an `EditField`. So Copy stays lit while focus sits on a button or a list, or when the focused field has nothing it could copy. The window already works out the focused field in `HandleEditCommand`. I plan to split that into a `FocusedEditField()` accessor, then ask that field `CanDoEditCommand(item.Name())`. That way the menu state and the dispatch agree on which field is meant. `HoldsEditField` then has no users and can go. I need a look at whether anything else calls it.

The shortcut scope is a Qt default. A `QAction` gets `Qt::WindowShortcut`, so a key only reaches actions in the window that holds them. I'll set `Qt::ApplicationShortcut` on every action in the `MenuItem` constructor. The comment will say the bar's shortcuts work from every window, as long as no modal dialog is up. Whether Qt really holds such shortcuts back while a modal dialog is open is worth a test, not an assumption.

Enabled state is refreshed when menus are about to show, so a shortcut can fire before anything has refreshed it. I'll install one application-wide event filter, created lazily and guarded by a static `QPointer` so it is built once. It won't be built before the application object exists. On `ShortcutOverride` with Control, Meta or Alt held, it schedules `UpdateMenus` through `AtEventBoundary`. Plain typing is left alone so it doesn't pay for a menu update on every key. I still need to confirm that `AtEventBoundary` runs the update before Qt matches the shortcut. If it defers past that point, the first press could still see stale states.

For separators, Qt draws an action's text next to the separator line. `SetText` will mark the separator, give the action an empty text, and keep the caller's string in a new `text_` member. `Text()` then probably becomes a plain accessor in the header, so scripts still read "-". A submenu's title follows the action's text as before.

Tests should pin these down. A shortcut pressed in a secondary window should dispatch the item. Edit commands should be disabled when focus is on a non-edit control, and enabled only when the focused field can do the command. A modifier shortcut should see freshly updated enabled states. A separator should report "-" from `Text()` while its action text is empty.